Every screen builds its push buttons the same way: it creates a QPushButton and then sets a fixed geometry on it. This two-step pattern is repeated across all the forms, and the bank screen keeps its own private copy of a helper for it. Button creation should go through one shared way with the same result everywhere, so that the layout code stays short and consistent.

In the taxi-dispatch form (TTaxi_sendenform), Button1 and Button2 are created with new QPushButton and then placed with setGeometry at 8,390 and 372,390, each 340 by 30. The personnel, car-dealer, advertising and price screens repeat the same two lines. The bank form has a file-local knopf() that does this too, but it is hard-wired to a height of 25, so the other forms cannot use it, since most of them need 26, 28 or 30.

I'm moving that helper into the shared widget helpers as druckknopf, next to beschriftung and schwarzesFenster. It takes the height as a parameter that defaults to 25, so the bank's calls keep their size. Then every form switches to it, and the header needs to include QPushButton. Each button should keep the same text, parent and geometry as before. Object names still come from KABROLUX_NAMEN, and the clicked connections are unchanged, so any test should check that positions and sizes do not move.